Two problems with the headend's web server. First, a few clients that open a connection and never send anything can tie up the server, so ordinary requests such as a hit report stall until those connections time out. Second, the guide pages show a user's name and token balance to any request that names the user's id. They should do so only when the request also carries the session the player received at login. Without it, the page should still render for the provider, with no balance.

Right now `start()` sets 10-second read and write timeouts and otherwise takes httplib's defaults for keep-alive and for the worker pool. The pool is probably sized from the machine's core count, so it can be small. Each silent connection holds a worker until its read timeout ends it, and a handful of them is enough to queue everyone else. I'll set the pool explicitly through `new_task_queue` with a fixed `kWorkers` of 32 and shorten the read, write and keep-alive timeouts to 5 seconds. Capping connections some other way would still let the silent ones win. A larger pool plus shorter timeouts means they can only delay others briefly. A test should open more silent raw connections than there are workers, say 40, and then check two things: a normal `/iptvhits.aspx` post still answers OK, and a silent connection is closed by the read timeout.

For the guide, `render` looks up the account from `provider` and `sid` and shows its balance with nothing more. `Headend` will create one shared `SessionSigner`, use it to put a token into the movie list at login, and hand it to the web options as `sessions`. `routes()` passes `options_.sessions` into the `GuidePages` constructor and reads a new `session` query parameter into `render`. Inside `render`, the provider's token alone now decides whether the page exists. The account is loaded only when the signer accepts the session for that provider and user.

Edge cases: an empty `sid`, a missing signer, or a missing or mismatched session should each give a normal page with no balance, not a 404. An unknown provider still gets a 404. The guide test fixture needs its own signer, and a test should load a page without a session and confirm the tokens area does not show the balance and that `c_userTokenValue` is "0".